Once the program is installed system-wide, its executable folder is read-only. Startup should then keep settings and the data file in the user's own folders and still find the help files in the shared install folder. Today only the executable's folder is considered, so an installed copy cannot start cleanly. If the settings folder itself is write-protected, the program should say so and close. It should also accept a setup file on the command line, `--data-folder` to choose where data lives, `--` to end options, and `--help`. Bad arguments must be reported, not silently ignored.

The startup tests currently cover the start conditions for one folder: the executable's folder holds the settings file and the required files. That works for a portable copy but not for an installed one. In an installed copy the binary sits in a read-only `bin` folder, the help files sit in `share`, and the user's settings and database belong somewhere else. Elsewhere the folder logic is moving into a ProgramFolders value with Portable, Installed and Chosen kinds. GlobalConfig should be built from those folders plus the version string, and not work out paths on its own.

For the installed case the settings path becomes settingsFolder plus `GlobalConfig::settingsFileName()`. The required files split across two places: `DataQ2.db` lives in the data folder, and the German and English `.chm` files come from the share folder. CheckStartConditions then has to test that the settings folder is writable, not the executable folder. On success it writes the language section, which for an en_US locale ends up as `[Language]\r\nLanguage=E\r\n`. The executable folder must stay untouched, so the test makes it read-only and checks afterwards that it is still empty.

The failure path needs care to trigger honestly. I create an empty settings file first, so the check has a key it must write, and then make the settings folder read-only. The expected prompt is "Directory \"{folder}\" is write protected!\nClosing application ...", with the real settings folder put in place of the placeholder. There should be exactly one prompt, and CheckStartConditions should return false. Both folders get their owner permissions back at the end so the temporary folder can be removed.

For the command line I want a plain function that takes the argument list and a working directory and returns a small struct with dataFolder, file, help and error fields. QCommandLineParser tied to the running application is the obvious alternative, but a plain function keeps the parsing testable without a process or a real current directory. A relative file is resolved against the given directory, so `heats/race.qd2` becomes `/home/racer/heats/race.qd2`. When several files are given, only the first counts. `--data-folder` takes the next argument even when files come before and after it. After `--`, a name starting with a dash such as `-odd.sct` is still a file. `--help` sets help.

Errors must not throw away what parsed fine. An unknown option like `--fast` sets a non-empty error, but the file `x.qd2` is still resolved. `--data-folder` with nothing after it is an error and leaves dataFolder empty. The data folder can probably also come from an environment variable. The test clears it with `kDataFolderVariable` first, so a developer's own environment cannot leak into the expectations.

Other pieces move with this. The file-helper tests need to cover how the folder kind is chosen and how user folders are prepared, including copying the empty database from share. The main window needs to accept dropped setup files. Opening a file given on the command line should go through the same path as the Open command, with the "Save changes?" question asked when there are unsaved edits. Here the tests should pin down the installed settings path, the required-file list, the exact protection message, the untouched executable folder, and each argument case in the table.